The speed/altitude graph window redraws everything on every paint, including when only the mouse hover read-out moves. That makes hovering over a long track sluggish. Hover should stay responsive, and what the graph shows must not change.

Today i_Draw paints the whole graph into the window's DC each time: the background, axes, texts, statistics and the thinned curves. A mouse move that only shifts the hover read-out repaints all of it. I want to keep those lower layers in a member bitmap, m_base, and redraw that bitmap only when something it depends on changes. A hover then just blits the bitmap and draws the read-out on top. I prefer this to a finer invalidation scheme because painting is already centralised in one place and the model exposes a Generation counter. A cache key is simple, and it is hard to get wrong silently.

The risk is a stale buffer, so the key stored in m_baseKey in the header has to cover every input. That means the model generation, client size, curve kinds, unit system, time-or-distance axis, statistics flag, track presence, background colour, font and every label text. It also needs the rubber-band range while the mouse state is 2, because dragging repaints the band. I also rebuild whenever the bitmap is not valid or its size differs, and I clamp the size to at least 1 pixel. A test should show that hovering leaves the bitmap untouched, and that changing units, the font or the window size produces a fresh one.